When a file is saved by pressing Enter in the save window's description field, the file gets saved twice, and the second save asks whether to replace the file just written. Enter there should save once, with the typed description, and raise no extra prompt.

In C_SELECT_WINDOW::child_hook, a select event from description_ makes the window post ok to itself, on the idea that Enter in the description confirms the dialog. Enter there probably already confirms the window through the normal dialog path. The posted ok then arrives as a second confirmation, and the second save finds the file the first one just wrote and asks to replace it. Rather than trying to detect or suppress the duplicate, I'll remove the description_ branch so the ordinary dialog handling confirms the window once. The file-name branch above it stays as is, because it calls enter_file_name rather than posting ok.

The existing test ATypedDescriptionIsSavedHoweverTheSaveIsConfirmed covers Enter in the name field, Enter in the description and the OK button. It already checks that the window closes and that the description reaches the file. I'll call shown() once after open_file, which probably clears anything recorded so far. Then, after each confirmation, I'll expect shown() to be empty, which pins down that no replace prompt appeared.